Two fuzz targets each carry an identical copy of the logic that corrupts a valid work file from the fuzzer's input, either by patching chosen bytes or by replacing the file outright. The two copies can drift apart. Keep one shared definition that both targets use, with unchanged behaviour.

Today both fuzz entry points take the first input byte to pick the case and the file, then damage the target string in one of two ways. With patch set, they walk the rest of the input in triples. The first two bytes form a big-endian offset modulo target.size()+1, and an offset equal to the size is skipped, so short files are handled, and the loop condition i + 2 < size drops a trailing partial triple. Without patch, the target is replaced with everything after the first byte. The code is the same in both places, which is a maintenance hazard. I'll move it into the shared fuzz header next to WriteAll and WriteStudyFile as an inline function taking the target by reference plus data, size and the patch flag, and have both callers use it.

Since DamageFile reads data+1 and size-1, it assumes size is at least 1, as the callers already do. That is probably checked before data[0] is read, but I want to confirm it. A test should show that the same inputs produce the same files in both targets. It should cover an empty target, offsets that wrap past the end, and leftover bytes fewer than three.